Every request for a task's log or artifacts does a database read just to learn the stored path. For ended tasks those paths never change, so the service should keep them in memory and answer from there. A task that is deleted, by hand or by retention, must then stop being served, even if a download read its row while the deletion ran.

Today storedPath picks the log_path or artifact_dir column and queries builds each time. I want a bounded, mutex-guarded map from id to both paths, filled only when the row's status is final (success, failed, cancelled), because running tasks still change. Ids are never reused, so the only way an entry goes stale is deletion. The build-delete handler and retention's deleteBuild therefore have to call Forget after the DELETE, and retention's Options needs a handle to the shared store. The hard case is a download that reads the row, then a deletion forgets the id, then the download stores what it read. A plain check-then-insert would bring the deleted task back. So the reader takes a ticket, which is the count of forgets so far, before its query. Remember drops the entry if any forget happened since.

This is coarser than tracking each id. An unrelated deletion only costs a later cache miss, which is cheap. When full, the map evicts an arbitrary entry. Exact LRU isn't worth the extra work. The test should pin three things. A ticket taken before a Forget must not store. A fresh ticket stores and Forget clears the entry. The map never holds more than its capacity. The retention test should also check that swept builds vanish from the store.